A fetch today can only get a whole file or continue kept bytes through to the file's end. The downloader needs more than that for zip archives. When nothing is kept yet, it wants the archive's end first, because the central directory there says how much disk the archive needs and where each entry lies. After that it wants only the bytes before that end, and the end it already wrote must stay in place. Servers that ignore ranges and send the whole file must still work. A cancelled fetch must keep only bytes that are usable.

Today `FetchRequest` carries the kept bytes, their strong ETag, the total length and a size cap. `start` fills `etag_` and `total_` only when `offset_ > 0`. `startAttempt` sends a range only from `offset_` to the end, with If-Range. In the response handler, a 416 restarts from zero only when something was kept, and a 206 with `offset_ == 0` fails as "part of the file without being asked". `FetchStart` says where the body begins and how long the file is, but it has no way to say the body is a piece in the middle or at the end of the file. So a fetch cannot ask for the last bytes of the file, or for a bounded span before bytes that are already on disk.

I want to keep a single `Fetch` and add two request fields, rather than run a separate fetch for the tail. The retry policy, the conditional headers and the cap all live in `Fetch`, and the download should reuse them. The first field is a suffix length. It applies only to an attempt that has nothing kept and no bounded end, and `suffixAsked_` records per attempt that it was sent. The second field is an exclusive end. The fetch then asks for `keptBytes` up to that end, with `keptEtag` and `keptTotal` known, so `start` must set `etag_` and `total_` whenever the range is bounded, not only when bytes are kept.

The delegate has to learn what arrived. `FetchStart::tailStart` marks a body that is the file's end from that byte. `FetchStart::end` marks a body that stops before the given byte. If a ranged ask gets a full 200 back, `end` is -1, and the caller knows its tail bytes were overwritten. The caller probably drops what it parsed from the tail in that case. For a 206, the length offered to `fetchWantsBody` should be the range's total, not the part's length. Several checks need widening for the new cases. A 416 on any ranged ask should restart from zero. A 206 counts as unasked only when no range of any kind was sent. A suffix answer that starts at byte 0 should probably be treated like a whole file. Body placement and overrun checks go in a separate `takeEnd` and a `limit()` that returns `rangeEnd` or `total_`.

Cancelling needs care. With a bounded range, the bytes written so far may not join up cleanly, so `cancel` should leave `part` with only its contiguous first bytes (`keepPrefix`). Internal stops must not do that, so the raw teardown moves into `stop()`, and only `cancel` keeps the prefix. The comments on `fetchProgress` and `cancel` need updating to match.

Tests should pin down the exact Range headers: a suffix form for the end, and a bounded form with If-Range for the bytes before it. They should check that the accept event reports `tailStart`, and reports `end` for bounded fetches. A full 200 answer to either ask should be taken as the whole file. A 416 should restart from zero. A cancel in the middle of a bounded fetch should keep only the contiguous prefix.